After an encrypt run, callers cannot tell what happened to each output. An output may have been written, or it may have been left alone because the user declined to overwrite an existing file or refused an over-long path. Either way the run returns quietly. The command that drives the encryptor needs to report an accurate summary, such as "3 written, 1 kept", and decide its exit status from it. The processor should therefore expose, over its runs, how many outputs it wrote and how many the user chose to keep.

Right now EncryptSeparately uses a bare `continue` to skip a file in two cases: ConfirmOverwrite is declined for an existing output, or ConfirmLongPath is declined when the output is longer than MAX_PATH. EncryptIntoArchive likewise just returns when the overwrite prompt for the archive is declined. After a successful Commit nothing is recorded. So a run that skipped everything ends the same way as one that wrote everything. I will add two unsigned counters, m_written and m_kept, with Written() and Kept() accessors. Each skip branch increments m_kept. Each successful Commit increments m_written.

I put the write increment after Commit succeeds and before any wipe. A failed Commit throws, so it must not count, and a wipe hook that fails should not undo the fact that the output exists. In archive mode, one archive counts as one output, not one per source file. I don't reset the counters per call, so they add up over this object's runs, and the header comment will say so. The old m_keyChoice field and its accessors go away in the same edit. Whatever still calls SetKeyChoice or KeyChoice needs a look and has to be updated.

Tests should pin down the following. Declining overwrite on one of several separate files gives a kept count of 1 and a written count of the rest. Refusing a long path also counts as kept. A declined archive overwrite gives a kept count of 1 and a written count of 0. A successful archive gives a written count of 1 whatever the number of sources. An output whose Commit fails throws and is not counted.